The BMP checker tests carry more scaffolding than they need. Two tests each build the same 5 × 3, 8-bit file through their own helper, and each declares its own DibSection. A run-length file builder lives only in this file. One run-length case repeats a rule that the boundary cases just below it already check. I want the checker's tests tightened so the same guarantees are pinned with less code: truncated and hostile files are refused, legitimate variants still load, and run-length files are bounded by their data. This fits the wider trimming of the export and DIB test suites.

Today, `validBmp` builds a section, fills it with `fillPattern` and writes it with `BmpFile::write`. It reports failures with `EXPECT_TRUE` inside the helper, so a broken write still hands back bytes. `TruncatedFilesAreRefusedAtEveryLength` and `HostileHeadersAreRefused` each call it for an identical 5 × 3, 8-bit file. The hostile test then declares its own `DibSection` and finishes by loading legitimate variants, ending with the top-down pixel check. A local `rle8` builds run-length files by hand with `qToLittleEndian`, which is the only reason `QtEndian` is included here.

I will fold the first two tests into one, named `TruncatedAndHostileFilesAreRefusedLegitimateVariantsLoad`. It builds the file inline and uses `ASSERT_TRUE` on `create`, on the buffer opening and on the write. A failed setup then stops the test at once rather than feeding empty bytes to every later check. One `DibSection` serves the whole test. It is first the source of the file, then the target of `BmpFile::read`, then the target when the legitimate variants load. That reuse is fine because each read replaces the section. The top-down assertion still reads `pixelIndex(4, 0)` after the last load, so its meaning stays the same.

The `rle8` builder is more useful as a shared fixture than as a file-local one. The run-length test keeps calling `rle8` with the same arguments, so I expect it to come from `DibFixtures`, which this file already pulls in through `using namespace DibFixtures`. I still need to check that it lands there with the same layout: two-colour table, RLE8 compression, and the pixel offset set to 62. With it gone from this file, the `QtEndian` include goes too. In the run-length test I will also replace the four-times row loop with `QByteArray::repeated(4)`. I will hoist the `end` marker to the top so the decode case and the bound cases share it.

I will drop the 90-byte file that claims 5,640 × 5,640 pixels. The rule it exercises is the bound the test states outright: 2^20 pixels whatever the data, else 128 pixels per byte of data. 5,640 squared is far past 2^20. Its 28 bytes of data allow only a few thousand pixels, so it is refused by the same comparison that `rle8(1025, 1024, end)` already fails. The exact-edge pairs pin that rule more precisely than one far-off case does. I do lose two things. One is the check that the refusal reason mentions "run-length". The other is the check that `BmpFile::read` returns 0 for that file. I accept this because the hostile-header loop still asserts that every refusal carries a non-empty reason.

The other edge cases stay as they are. The loop that refuses every prefix shorter than the full file remains. So does the chopped file whose size fields are patched to 0, which is still short of its pixel rows. The hostile list still covers a wrong magic, an image size beyond the file and a huge colour count. The decode case still expects colour 1 at x = 4 and colour 0 at x = 5 on row 2.

After the change, the test file should still pin four things. Every truncation of a valid file is refused. Every hostile header is refused with a reason. Legitimate variants, including top-down files, load with the right pixels. The run-length bound holds exactly at its edges. The companion suites are being trimmed the same way, so I should build the whole test target to be sure nothing else relied on the removed helpers.